When a client reads a file sequentially over the network, each block read is a full round trip. The host sits idle while the reply travels and the client sends the next request, so sequential reads are slower than they need to be. The host should use that idle time to get a blocked sequential reader's next block ready. Results must be exactly the same as without it, and an operator must be able to turn it off with --no-read-ahead or the ReadAhead setting under Hostd.

Today ServerSession::Run decodes each request, executes it and finishes the reply. The front then sends that reply and blocks for the next request part. Nothing happens between a reply going out and the next request arriving, and for a sequential reader that gap is pure latency. I want the session to guess the next read from the request it just answered. The front will call a new session method after sending each reply, while the client is busy reading it, and that method prepares the answer ahead of time. When the next request comes in and matches the guess, Run returns the prepared reply straight away. It still traces the request with the prepared result, status and message id, so the logs look the same as for a normal read.

I will keep the prediction logic in its own ReadAhead class rather than in Run. Run only calls Expect after finishing a reply, and only when options_.readAhead is set and ReadAhead::Follows accepts the decoded request and its result. Correctness rests on the fallback path. If nothing was prepared, any stale expectation must be undone before normal handling. If something was prepared but Take declines the request, or there is no job, Run falls through to ordinary execution. EndJob must also call Undo before closing files, because a prepared read may have claimed state that close depends on. The session-end log line will report blocks used and blocks undone, but only when either count is nonzero.

Beyond this file, the options need a readAhead flag, the serving front needs to call ReadAhead after each reply, and the daemon needs both the command-line option and the setting. Tests should check that replies are byte-identical with read-ahead on and off. They should also cover a mismatched next request (a different offset or file), a write between reads, and a session ending while a block is prepared, and confirm the used and undone counts are right.